Each parameterized test suite in the test tree names its generated cases with its own hand-written lambda over the gtest param info. The code is repeated and there is no single rule for what a test name may contain. I want one shared way to name cases so names stay uniform and valid, and the BJT stage suite should use it too.

In this file, the BJT stage suite passes gtest a lambda that reads info.param and returns "Pnp" or "Npn". Many other suites do the same thing with small variations. Some return std::string(info.param.name), some spell out TestParamInfo, and two join strings by hand. I plan to route all of them through a shared naming helper in common/TestNames.h, which I will call tarnek_test::named_by. It takes a member pointer or a callable on the param and turns it into the name generator. Here the callable takes a plain bool, so the lambda no longer deals with TestParamInfo at all.

I am keeping the names exactly "Pnp" and "Npn". Filters and reports should not change, and both names are already valid identifiers. I also need to add the include to this file. A check worth having is that the instantiated suite still reports BJT/BJTStage.*/Pnp and Npn. Whether named_by rejects or cleans up invalid or duplicate names is something to verify in the helper itself, not here.